The island only loads in pieces: callers have to feed building and stock records in by hand, and nothing rebuilds a profile's island from the static island file plus the player's file, or saves it back. A factory record that names a plain house is accepted and becomes a broken building. When the island is left, its windows, flyers and sparkles stay on the next screen. Scrolling down with the wheel does not move the scroll hint on, and ending training can disturb a hint window that is not open. The island should load, save and leave cleanly.

Today `LoadBuildings` asks `MakeBuilding` for each record and only skips a record when nothing comes back, with one generic "Unknown building" warning. A record of factory kind whose name resolves to an ordinary house still gets placed. It then sits on the island as a factory without the template that gives it a picture, a price and wares. So I reset the house when the record is of factory kind and `GetType()` is not 4, which is the factory type. I also split the warning so a missing factory and a missing house can be told apart in the log.

For whole-profile loading I add `Clear`, `Load` and `Save` rather than leaving every caller to chain the steps. `Clear` drops the hovered and placed pointers, resets the placing state, and empties the buildings, walkers and fireworks, so loading twice does not stack islands. `Load` reads the static file into building records, loads the player's file into state records, then calls `UpdateHouses` so the houses match level progress. Last it calls `AddPeople(SumHouseValues(), 1)`. The file readers keep the records read before a bad kind, so a damaged file still yields a partial island. Refreshing houses and people after that is the right outcome, and I do not treat it as a failure to abort on. A missing player file means a new player, with no stock. `Save` just writes `SaveStates()` through the state writer.

`Deactivate` only clears the hover and closes the hint. The island and score windows stay up, and flyers and particles from the map carry over to the next screen. I switch both windows off, clear the flyer list, and clear particle pools 0 and 3. I keep this to the two pools the map uses rather than wiping every pool. I also forget `m_pPlaced` unless a placement is in progress, since a finished placement should not point at anything after leaving.

For the training hints, `EndTrainingOnClick` calls `SwitchWindow("hint", 0)` at step 1. I want to touch the hint window only when it is actually open, so I use a hide that first checks it is shown. `EndScrollTraining` gets the same treatment, with an early return when the scroll step is not active. Whether `SwitchWindow` with mode 0 has side effects on a closed window still needs a look, but the guarded hide avoids the question.

For the wheel, a negative wheel speed means scrolling down. That is the action the scroll hint asks for, so that case calls `NextHintStep(2, 0)`. Scrolling up does not advance the hint.

The tests should pin these down. A wheel event with a negative parameter records exactly one hint step {2, 0} and scrolls the map down after an update. A positive one records nothing more. A factory-kind record naming `house01` does not add a building, so the count stays 2. Static and player files written with a bad-kind record at the end still load the earlier house and factory and the factory's stock. The house's state then follows level progress, there is one walker per house value, and a save followed by a reload keeps the same stock.